The desktop pointer test takes its click areas from hit_test itself, by scanning every frame pixel. If an area's edge is off by one, the test learns the wrong box and still passes. It also checks only one outside pixel per area, the one above and left of the top-left corner. The exact edges of each area are now pinned only at scale 1 in a separate screen test. I want the real edges of every click area checked at scales 1, 2 and 4, both ends included. I also want the pixels just beyond every corner checked, so an off-by-one in hit-testing or pointer scaling is caught.

Right now PointerAndPictureAtEveryScale builds its box table by running hit_test over the whole FRAME_W by FRAME_H frame. For each area it keeps the min and max x and y. That makes the test circular. Whatever rectangles hit_test answers to become the expected rectangles, so a shifted or widened area can never fail here. The only thing the test then proves is that the pointer mapping at each scale agrees with hit_test, which is useful but not enough. The literal edges used to be checked in the screen test's ClickAreaEdges probes, but only at scale 1. I want that check to live where all three scales run, and the screen test can shrink to the overlapping-lifeline cases.

So I write the ten boxes out as constants with inclusive ends. These are the four answer bars at 40 to 240 and 250 to 450 on rows 325 to 345 and 365 to 385, and the two confirm buttons. Then come the three lifeline icons at x 80, 220 and 360, each 60 by 20 from y 30, and the 60 by 30 exit button at (40, 420). The icon sizes hold for a 60 by 80 sheet. load_test_images() with no argument probably loads that width, and I should confirm it. With the scan gone, std::min and std::max are no longer used, so the algorithm include goes too.

For the outside probes, frame pixel x covers screen pixels x*s through x*s+s-1. The pixels just beyond an area are therefore box[0]*s-1 on the low side and box[2]*s+s on the high side, and the same holds for y. I check all four combinations, not only the top-left one, since an inclusive-versus-exclusive mistake would show on the right and bottom edges. The frame's offset, left = 3*s-1 and top = 5, keeps the low-side probe on the screen even for the exit button at scale 4. It also means the mapping has to subtract the offset before dividing.

These beyond-corner probes must not land in the same area from another direction, and for this layout the gaps between areas keep them clear. The nine-pixel gap between the answer bars is the tightest. The lifeline icons do not overlap at width 60. The test asserts only that the click does not return area a, so landing in a neighbouring area or in none both pass. The overlap rule for wide sheets stays in the screen test with sheet widths 140 and 160.